The expression validator cannot yet enforce type rules for operators, predicates, CAST, declared types and assignments, so these kinds of mistakes go unreported. Among them are array references, dynamic parameters whose type cannot be inferred, rows with the wrong number of members, CONTAINS on a column with no text index, and invalid data types, lengths or scales. The validator should refuse them with clear 700-series messages, so users learn what is wrong.

The message table already holds 700-series reasons for binding failures: unknown parameter, variable, cursor and statement. These come just before Msg701Debugger. The type rules of the validator are about to be added: binary and unary operators, row values, constants, CAST, declared types and assignments. They need their own reasons. I am grouping them after the binding reasons under a short comment. I keep them as u16string_view constants, matching the existing ones, so the rule code can pass them into the same 700 message form that binding already uses.

The texts should be distinct enough that a user can act on them. The CONTAINS reason names both needs: a text index and a matching collation. The other reasons cover a single character, an empty decimal character, an unknown data type, an invalid length and an invalid scale. I put these texts in the header so tests can compare against the constants rather than copying strings. Tests should pin down which reason each bad input produces. Examples are a row compared with a row of a different size, and an untyped parameter with no context.